The tile image set tests have become a long run of tiny cases that each set up the same fixture to check one more detail of behaviour another case already exercises. A degenerate rectangle and a broken one are tested apart, a stored tile re-added by position and by image are tested apart, the empty and filled seam reports are split, and "count is distinct images" stands alone. The file also closes and reopens its anonymous namespace for no reason. The suite should be shorter and easier to read, with every behaviour still pinned down and nothing left weaker than it is now.

The suite checks how the tile image set handles unusable rectangles, re-added tiles and the seam report. Today a rectangle with width -1 has its own test. That test expects a zero loaded width, no images and no source requests. Rectangles with a NaN or infinite width sit in a separate test that only checks the count stays at zero. A tile stored with addTileAt and then added again by position is one test. Adding it again through addTileWithImageAt with a fresh RMTileImage is a second test. "CountIsDistinctImages" is a third test that adds the same tile twice. The seam report for an empty set and for a set with gaps are two more. Each one repeats the setup of the others.

Merging should keep every assertion and add what the split leaves out. For the rectangles I keep the zero loaded width from the -1 case. Then I loop over NaN and infinity on the same set and check the count and the source's total requests once, at the end. The broken-width case never asserted that no request reached the source, and now it does. The count check also covers all three rectangles, not just the first.

For the stored tile I capture the stored image pointer right after the first addTileAt, clear the recorder, and re-add by position. Then I check count and images().size() are both 1, which is what CountIsDistinctImages checked, so that test can go. I also check the reference count is 2, the screen location moved, and the source saw one request. Next I add the same tile with a new image. The stored pointer must still be what imageWithTile returns, the reference count must be 3, and the location must follow the new rectangle. I check that the events are empty only at the end, so it covers both re-adds with one assertion. The name should say the outcome holds whatever image comes with the tile.

The seam report merge is simple. I print the empty report and expect the zero line, then add the tiles with gaps and print again. log.take() empties the capture each time, so the second expectation only sees the second print. I need to check that in the log helper.

Then there is the stray "} // namespace" followed by "namespace {" before the source-switching test. It splits one anonymous namespace into two for no reason, so I remove it and keep everything in the first.

The test names should describe the combined behaviour, so the report shows what failed without reading the body. One risk is that a merged test stops at the first fatal failure and hides the later checks. These are EXPECT_ macros, not ASSERT_, so later checks still run. I change no production code. The other suites are being tidied the same way, so this file follows that pattern and does not start one. Afterwards I'll count the assertions in the old and new tests to make sure none was lost.